The end-to-end test driver has a small file-local helper whose only job is to turn the steady clock into seconds so that `waitFor` can compute its deadline. It adds indirection without adding value. The wait should keep the same timeout behaviour, expressed directly on the steady clock.

Right now `waitFor` takes `nowSec()`, a static helper that reads `std::chrono::steady_clock::now()` and converts it to a double count of seconds. It adds `timeoutSec` to that to get a deadline. Then it loops: it calls `collect(run, 10)` and returns `done()` once the predicate holds, the deadline has passed, or the run has ended with both `outFd` and `errFd` closed. The helper has no other purpose, so I would rather compare time points than round-trip through doubles. Doing that also keeps the monotonic clock, though comparing against the double-based deadline still converts `now()` to a floating duration on every pass.

I'll build the deadline as `steady_clock::now()` plus `std::chrono::duration<double>(timeoutSec)`. That sum is a time point with a double representation, and comparing it to `now()` works directly. Then I can delete `nowSec`. The strict greater-than stays, as does the order of checks and the final `return done()`. A fractional `timeoutSec` should still work, because the duration is double-based. No caller changes, since the signature stays the same.